When French is active, the program shows its bare French source keys, and some of those keys are written without their accents. So French users see unaccented text such as "Desancrer toutes les notes". French should show proper accented text. The in-process tests should start the way a French launch does, so that what they check matches what French users see.

Today, the test environment for fixture-less tests (ProgramStateForTheRun) and DataFolderTest::SetUp bind a fresh program state. That leaves the active translation table empty, which used to be what a French start looked like. ApplyLanguage is now going to fill the table with the built-in French for every language before English and the language file are layered on top. A real French start will therefore have a non-empty table with accented texts. If the tests keep an empty table, they measure a state the program never reaches, and any assertion on French text will see the unaccented keys.

So both setups need to call FillBuiltInFrench on ActiveTranslationTable() right after the binding. For the fixture, that has to happen before EnsureDataFolders and window registration, so anything built there already translates. I prefer this to changing every test. The fixture header comment should say that a fresh state means the built-in French table is active. Translation tests that switch to English still clear the table and refill it, but the refill now puts in the built-in French before the English, so their counts go from 142 to 146 and from 143 to 147. A test should show that a text looked up under a French fixture comes back accented.